The gameplay screen draws only the board, beams, flyers and hand. Everything else is missing: the side panel with score, level, lives and menu button, the time fuse, pause text, tile-break pieces, floating scores, tip bubble, and the stage-complete, game-complete and instructions screens. When any of those states is active, the frame is just empty. The game needs its full HUD and overlays drawn so the player can read their state and move between stages.

Right now gameplayDraw sets the view and calls drawPlayingFrame only when stageComplete, gameComplete and instructionsShown are all false. In any of those states nothing but the flying text is drawn. Those screens have no drawing of their own at all. The new HUD drawing code and the instructions overlay supply the pieces. So I'll make gameplayDraw a branch on the flags: stage complete, then game complete, then instructions, with the playing frame as the fallback. The instructions overlay sits over the HUD unless instructionsOnly is set. Within the playing frame, order matters. The panel and pause text go first, then the board, beams, tile breaks, gold box, flyers, fuse, time-bonus texts and the celebration overlay. The floating scores, hand and tip balloon go on top. Textures have to be there before any of this runs, so the frame first calls ensureHudTextures, which loads them quietly once if start-up didn't.

The overlay now runs a demonstration script. I reset demo.running whenever the overlay is hidden, so the next opening starts the script from the beginning. For the same reason, the key and click handlers should call closeInstructions instead of clearing the flag directly. The click handler's hard-coded OK rectangle moves behind instructionsButtonHit. Tip dismissal also gains a button hit test, tipButtonHit. Tests should check three things: each flag state draws the matching screen, the demo restarts after the overlay closes, and clicks outside the tip button don't close the tip.